The JSON extractor carries its own copy of the "export to text" and "export to file" plumbing. That includes argument checks, a growing string for text output, stream creation and writing in 1 MiB chunks, close-error handling and error propagation. The other export formats should not each need this code, and this copy can drift from them in how it reports failures or flushes output. The JSON extractor should use the same shared export path as the rest. Its output must stay byte-for-byte identical for both text and file export, and progress reporting and the -1 return on a failed write must keep working.

Today `write_document` builds the JSON by hand into a local `chunk` string. It reserves a bit more than `kChunk` (1 << 20) and hands the chunk to a `std::function` sink whenever it reaches that size, plus once more at the end with the closing brackets. Two wrappers sit around it. `json_export_to_text` checks `model` and `*buffer`, gathers everything into a `std::string`, frees the old buffer and dups the result into it. `json_export_to_file` checks `model` and `filename` and opens a `g_file_replace` stream. It writes each chunk with `g_output_stream_write_all`, always closes the stream, prefers the write error over the close error, and returns -1 on either.

None of that wrapper logic is specific to JSON, and that is the problem. The plan is to reduce the JSON code to a single writer, `write_json`, with the signature the shared `export_to_text_with` / `export_to_file_with` templates expect: base, model, an `ExportSink&`, progress, target, error. The class setup then points `export_to_text` and `export_to_file` at those template instantiations. I still need to check that the templates' precondition checks and messages match what the JSON wrappers asserted, and that they do the same close-and-propagate dance. Otherwise behaviour on a bad argument or a failed close changes quietly.

I prefer this to keeping a per-format lambda sink. With the lambda, every format re-implements the chunk threshold and the flush. With `ExportSink`, the writer just appends to `sink.out()` and asks `sink.written()` after each row. The sink decides whether the buffer is big enough to push to the stream. For text mode it presumably never flushes mid-way and always reports success. `written()` is called once per row, so it has to be cheap when nothing is flushed. That is something to confirm in the sink rather than assume.

One subtle point is the tail. Previously the final chunk, including `"    ]\n}"` or `"]\n}"`, was passed explicitly to the sink with the `last` flag. Now `write_json` only appends the closing text to `out` and returns `count`. The template must flush whatever remains after the writer returns, and it must not do so when the writer returned -1. If the template only flushes inside `written()`, files would lose their closing brackets. The `GError**` argument is unused in `write_json`, because write failures surface through the sink. The template has to propagate them, as the old file wrapper did.

The edge cases stay as they are in the formatting. With zero rows the header has no trailing newline and closes as `[]\n}`. A model with no columns emits `        {}` per row. Each row except the last ends with a comma. `progress(total, r + 1, "", target)` still fires before the write check, so a failing row still reports progress before returning -1. That matches the old order.

Tests should pin several things: byte-identical text output for an empty model, a model without columns, and a multi-row model with mixed types. File output should equal text output, including large exports that span more than one flush, so the closing brackets are present. A write or close failure should yield -1 with the error set. The progress callback should be called once per row with the correct counts. Null model, buffer and filename should still be rejected with a return of 0.